When `--output-dir` points at something unusable, lumivex says "bat.dat: Cannot create file plain-file/bat.ild" or "missing/bat.ild". That is the same per-file error given for any write failure. It blames the input file and hides the real cause, which is that the output folder is a plain file or does not exist. The wanted behaviour is that a bad output folder is reported once, as a problem with the folder itself. For a missing folder, the message should also suggest creating it or adding `--parents`. The exit code stays 1, and no file may be left behind.

The parameterised test `ConvertUnwritable` today checks every case against one template: "bat.dat: Cannot create file " followed by the `output` field of `Unwritable`. The cases where `--output-dir` names a plain file and where it names a missing folder therefore produce the same per-input message as a `-o` into a missing folder or onto an existing folder. The program probably only finds out the output location is bad when it tries to open bat.ild. So it reports the failure against the input, even though the fault is in the option the user gave.

I want `--output-dir` checked as its own argument. If it is not a folder, the program prints "lumivex: the output folder plain-file is not a folder." If it does not exist, the program prints "lumivex: the output folder missing does not exist; create it, or add --parents." Both messages carry the program prefix rather than an input name, because they come before any input is processed. The `-o` cases keep their current wording, since a `-o` path really is about one output file. The validation belongs in the program's option handling, and I still need to check how `--parents` is wired there, so that the hint names an option that exists. Since the messages now differ in shape, a prefix template in the test no longer fits. I replace `output` with an `err` field that holds the whole expected stderr text.

The test should pin down the exact stderr for all four places and exit code 1. It should also check that the directory listing is unchanged and that `folder.ild` stays empty. That confirms that stopping early on a bad folder creates nothing, and that the folder case with `--force` does not clobber the folder.